In the zoom transition, each pass works out the zoomed rectangle to decide whether to stretch or copy directly. The stretch branch then works the rectangle out a second time from the same inputs. That is wasted work, and it lets the stretched destination drift from the rectangle that made the decision if either calculation changes later. The stretch should draw into exactly the rectangle that was tested, held to the 32-bit range, with the same output as today.

Inside the loop in SoftFx3Zoom, `zoom` is the 64-bit rectangle the pass already has. It is probably built by `_ZoomRect` from mode, `*dstPt`, `*size` and `p`, and that still needs a check. The width and height test uses it directly. When the test fails, the code calls `SoftFx3ZoomRect(mode, *dstPt, *size, p)`, which runs `_ZoomRect` again and clamps each edge with `_Clamp32`. So the rectangle is built twice per stretched pass. The test and the draw are tied together only by both calls happening to take the same arguments.

I'll pull the edge-by-edge clamp out of `SoftFx3ZoomRect` into a small helper in the anonymous namespace that turns an `SRect64` into an `SRect`. `SoftFx3ZoomRect` then becomes `_ZoomRect` followed by that helper, so its public behaviour stays the same. The stretch branch passes the clamped `zoom` instead of recomputing it. I'm not making `zoom` a 32-bit rectangle earlier, because the size comparison and `SoftFx3NarrowBlt` work on the unclamped 64-bit values. Clamping there would change which branch runs for rectangles outside the int32 range.

A test should check that the destination handed to StretchBlt equals `SoftFx3ZoomRect` for the same inputs. That includes a progress value whose rectangle overflows 32 bits, so the clamp is exercised, and a pass with `zoom` exactly `size`, which must still take the direct-copy path.